When several processes share a log that rolls by size and one of them keeps its file open, that writer decides whether the file is due from the size it counted at its own last write. Lines the other processes appended since are ignored, so its next line can push the file past ArchiveAboveSize, or land in a file that has already been filled and rolled. A writer that keeps its file open should decide on the file's present size, as one that opens the file for each line already does. Then no file passes the limit and each line reaches the newest file.

Today, for a FileAppendStream, Write fstats the descriptor before every write. A link count of 0 makes it reopen the stream at once. It also computes a lengthBefore of size plus BufferedCount, and after writing sets countedSize_ to that value plus the bytes written. RefreshCountedFileSize seeds countedSize_ from stream_->Length() when typeid(target_) is exactly FileTarget. FileSize returns countedSize_ whenever it is set. So the archive decision for a kept-open file uses a number that was true just after this process's previous line. Another writer's appends only show up in the count at the next write, after the decision has already been made. The tests record this: lines like a3 and b10 pass the limit.

The fix is to make FileSize ask the file itself. When stream_ is a FileAppendStream, FileSize fstats it and returns status size plus BufferedCount. countedSize_ is then only needed for a stream that is not the target's own, probably a derived target's. So RefreshCountedFileSize resets countedSize_ when archiving by size is off or when the stream is a FileAppendStream, and counts the given length otherwise. That replaces the typeid test, so typeinfo can go, and optional is included for the new member.

I don't want two fstats per line when archiving by size is on. FileSize already takes a status right before the write it decides on, so I keep that status in a member, statusForWrite_. Write takes it with std::exchange, which clears it, and uses it for the link-count check. If there is none, for example when archiving by size is off and FileSize was never asked, Write fstats as before. The Stat call matters beyond the link count: it also records the length that the stream cuts a failed write back to. Whenever Write recreates the stream, either on a zero link count or after VerifyFileExists fails in the once-a-second check, I must Stat the new stream. Otherwise that recorded length belongs to the old file. A small lambda does this after each RecreateStream.

Staleness of the stored status is the main edge case. Nothing writes between FileSize and the Write that follows it. If the decision rolls or FollowRoll reopens, the stream goes through CloseStream, so clearing statusForWrite_ there keeps a status of a closed file from reaching the next write. Because Write consumes the status every time, a status can never serve two writes. countedSize_ now only grows by bytes.size() after the write. The lengthBefore bookkeeping goes away, since kept-open files no longer use the count. The class's header comment and the new member need describing to match.

Tests should pin down the new outcomes. In the two-writer "by size, one archive" case, the file b filled is due at once, leaving only "a5 ". The numbered case moves each writer on to the newest number, giving app.txt, app_01 and app_02. The kept-open "by size" case in WritersOfANumberedLogWriteItsNewestFile should now match the opened-each-time case exactly, with no file passing the limit.

The seldom-writer test should cover a writer that keeps its file open as well as one that opens it per line. For that, the shutdown child program gets a pairs option that writes two lines at once before pausing. It can then show that the kept-open writer's second line still follows a roll decided on present size, not on the first line's count.